The installed program looks for its print module beside the executable before its own library folder, so a stray module in that folder can be loaded instead of the one installed with it. The installed program should prefer its own module. A build or a copied program (e.g. in a class folder) should still prefer the module that came with it, even when the package is installed.

Today PrintModulePaths always returns two paths in a fixed order. First comes QCoreApplication::applicationDirPath() joined with kPrintModuleFile, then MIRUPA_MODULE_FOLDER joined with it. That order suits a build or a copy, but it is wrong for the installed program. The order really depends on whether the running program is the installed one, and the start-up code already knows that through StartWorld and IsInstalled. So I am moving the decision there, as a ModulePaths function that takes the world and a file name. I am also adding a moduleFolder field, which RunningWorld fills from the build-time folder. PrintModulePaths then just calls ModulePaths(RunningWorld(), kPrintModuleFile). That drops the QCoreApplication include and makes the ordering testable without Qt.

There are a few edge cases. An executable path with no slash yields only the installed path. An installFolder with a trailing slash must still count as installed, which depends on IsInstalled. A copy sitting in a folder named bin is not the installation. An empty installFolder means a build that was never installed, even when it runs from /usr/bin. A table test should pin each of these cases, and the header comment on PrintModulePaths needs rewording to match.